When an HTTPS fetch gets a redirect, the client follows it to plain HTTP as readily as to HTTPS, so a posted form can go out unencrypted. An HTTPS exchange should follow redirects only to HTTPS and fail otherwise. Plain HTTP fetches should keep following redirects to either scheme.

In RequestWorker, every request that allows redirects is given the same protocol list, "http,https", through CURLOPT_REDIR_PROTOCOLS_STR. That list ignores what kind of exchange started the request. An HTTPS request whose server answers with a Location pointing at plain http is followed there, and the form data goes along with it. I want to pick the list per request from url.secure: "https" alone for an HTTPS URL, and the old "http,https" otherwise. I could force noRedirect for HTTPS instead, but that would break legitimate same-scheme redirects such as a relative "/landing". FOLLOWLOCATION and MAXREDIRS of 10 stay as they are.

The test runs the TLS simulator twice, trusting the throwaway CA through the extra CA file. The first run redirects to a relative path and should return the landing page. The second redirects to a plain-HTTP simulator's URL and should fail with empty text. The plain simulator must record no requests at all, which shows the client never made the hop. RegistrarSim probably needs a redirect fault and a redirectTo option, which I still have to check or add.